Every change to the user defaults rewrites the whole settings file on the calling thread before the call returns. A GUI that sets several values in a row, or while a slider moves, does disk writes on the UI thread and rewrites the file many times. A text value holding a lone UTF-16 surrogate is also accepted, and from then on the file can never be written again. Changes should return at once and reach the disk shortly afterward, with bursts merged into one write. Callers need a way to force pending changes to disk. Nothing pending may be lost when the store or the application goes away, and unsaveable text should be refused.

Today `setValue` and `removeValue` call `save()` while holding `m_mutex`. `save()` builds the whole document from `m_values` and `m_unreadableEntries`, serialises it, and calls `files::writeAtomically`, all on the caller's thread. So every change is a full synchronous rewrite, and every reader waits for the disk while the mutex is held. `valueChanged` fires only after the write. There is a second problem. `writeJson` can throw `std::invalid_argument` for a lone surrogate, and `save()` only catches `Error`. The exception escapes `setValue` with the bad value already in `m_values`, so every later save throws the same way.

I'll keep the encoding, move it into a const `encodeDocument()`, and give the store its own writer thread. The code might suggest a QTimer on the object's thread, but the store is meant to be used from any thread, and `standard()` may be created before there is an event loop to run a timer. A plain `std::thread` waiting on a condition variable doesn't depend on either. A change goes through `scheduleWrite()`, which is called with `m_mutex` held. The first change after a write sets `m_dirty` and a due time of now plus the interval. Later changes don't push that time back. This gives a bounded delay rather than a debounce, which a steady stream of changes could postpone forever. The interval is a constructor parameter, clamped at zero, with the default in the header. If `m_writable` is false, nothing is scheduled, as before.

`writePending()` does the actual write. It takes a separate `m_fileMutex` first. Then, under `m_mutex`, it checks and clears `m_dirty` and snapshots the document. It writes outside `m_mutex`, so readers and setters are never blocked by I/O. Taking the file lock before the snapshot means two writers can't finish out of order, so an older snapshot never lands on top of a newer one. Because `m_dirty` is cleared before the write, a failed write is logged and the next change schedules a retry, which keeps the documented behaviour.

The writer loop waits for dirty or stopping. It then waits until the due time, with a predicate that also wakes on stopping or on `m_dirty` having been cleared by an explicit `flush()`. It only writes on a real timeout. On stopping it returns without writing. The destructor sets `m_stopping`, notifies, joins the thread and then calls `writePending()` itself, so the last write happens exactly once and after the thread is gone. `flush()` is simply `writePending()`, so it returns only when the data is on disk or the write has failed. `standard()` is never destroyed, so I'll register a `qAddPostRoutine` that flushes it when the application object goes, however the event loop ended.

To refuse unsaveable text, `setValue` first runs `writeJson(encode(value))` outside the lock and rejects the value with a logged error on `std::invalid_argument`. That costs one extra encode per set, which is cheap next to a disk write. The header needs the thread, condition-variable, chrono and atomic includes. It also needs members for the writer, wake, stopping, dirty, due time, file mutex, interval and an atomic `m_writeCount` exposed for tests. Its comments must now say that `valueChanged` fires before the file follows.

Tests should pin down several things. A burst of sets within the interval produces one write, checked with `writeCount`. The file appears within the interval without any flush. `flush()` writes at once. Destroying a store with a change pending leaves that change on disk. A lone-surrogate string is refused, and later values still save.